The test helper that spawns the Python aiosmtpd server always starts it in plain mode. smtp_server.py can take options for TLS, login and extensions, but tests have no way to pass them. Tests also have no way to see which SMTP commands the client sent, or whether each one arrived before or after TLS. I want tests to be able to start the server with chosen options and read back the command lines it logged, so that STARTTLS, AUTH and extension handling can be checked.

The constructor builds a fixed argv array of the python3 interpreter, the script path and the temp folder, then passes it to posix_spawn. Adding options means the argument count is no longer fixed. So I build a vector of std::string words, append the caller's options, and then collect each word's data() pointer into a vector of char*, ending with a nullptr. The strings must outlive the spawn call, so I keep the words vector alive across it. I iterate by non-const reference because data() needs to return a mutable char*. The default argument is an empty vector, which keeps existing callers that use the plain server unchanged. I mark the constructor explicit so that a vector never converts to a server by accident.

For the commands, I assume the server script appends each received line to commands.log in the folder, prefixed with "plain" or "tls". That part of the script still needs a check, or the script needs the change too. Commands() reads that file line by line with std::ifstream. If the file doesn't exist yet, it returns an empty vector, and the file needs <fstream>. A test should pin down that options reach the script, and that the prefixes change from plain to tls after STARTTLS.